The key import asks for its mode only as a plain list of labels. It should instead ask through the same kind of menu used elsewhere, with a header, named items and icons, shown before the file picker. A picked line must map reliably back to an import mode, and out-of-range picks should do nothing.

Today KeyTransfer exposes `modes` as a constant QStringList of three human labels, and `importFrom` takes an index into `modeOrder`. It falls back to Create through `modeOrder.value(modeIndex, ImportMode::Create)` when the index is bad. The QML can only render those strings, not a menu whose entries are kind/label/name/icon maps. That fallback also means a stray index silently becomes a Create import.

I'll add a constant `modeEntries` QVariantList built from `modes()`: a header labelled IMPORT, then one item per mode. Each item gets a name of `import_` plus the command-line word, an icon, and the same label. Building it from `modes()` keeps the order and labels in one place instead of duplicating strings in QML. Because the header shifts every index by one, I'll add an invokable `modeOfEntry` that subtracts one and returns -1 for the header or anything past the end. The QML then never does that arithmetic itself. `importFrom` should also return early on a negative or too-large index rather than importing as Create. Tests should pin that entry 0 maps to -1, entries 1 through 3 map to 0 through 2, and out-of-range entries map to -1. They should also check that entry labels match `modes()` and that a bad index to `importFrom` does not import. The QML caller still needs a look.